The export renderer still drives the FM synth one full cycle at a time. It calls renderMixCycle, which calls RenderOneCycle for every sample, and only then mixes. The synth can now render its cycles in runs between register writes, and the player's live path already does this, but exports miss out on it. Exports should render the FM side the same deferred way while producing bit-identical output, because an export's output must not change.

Right now the mix lane's loop works one cycle at a time. For each cycle it calls player.renderMixCycle with local fmLeft/fmRight and a PSG accumulator, reads player.fadeGain, and writes chipLeft and chipRight straight away. endOfCycle(song) follows. The Player side is changing so that renderMixCycle no longer takes the FM outputs. It only queues the cycle through synth.QueueCycle, and the FM values land in buffers named to BeginCycles. They are valid only after FinishCycles. So this loop no longer compiles, and with the new signature it cannot compute the mix inline either.

I'll split the work into two passes, the same shape renderSlice takes. First I call BeginCycles with member arrays fmLeft and fmRight, passing nullptr for channels since exports show no scopes. Then I loop: song events, and the PSG pair and the fade gain per cycle, the last two each stored in its own per-cycle array, with endOfCycle still called every cycle. After FinishCycles, a second loop mixes with the same formula as before. The fade gain has to be captured per cycle, because it probably advances each cycle. Applying the final gain to the whole block would change the output. The arrays are sized Player::maxBlock, so count must not go above that. That needs a look where count comes from. I keep them as members so they stay off the stack.

For testing, the synth-level checksum test compares queued runs against RenderOneCycle: dense writes, quiet stretches, DAC changes, and batch lengths both shorter and longer than a run. The existing export checksums should stay unchanged, and that shows the export mix is the same.